The simulated satellite feed is too uniform to test the client properly. Every transponder carries the same fixed set of services on the same PIDs, all under one network, each with MPEG-2 video, MP2 audio and a PCR. Real feeds are not like that. They have several networks with NIT actual and other, scrambled multiplexes with a CAT, ECMs and EMMs, radio-only services, H.264 television, data services without a PCR, and services with no guide data. The generated multiplex should carry a different, realistic line-up per transponder. The deliberate stream faults must still hit the tuned multiplex's first service.

Today the `Multiplex` constructor loops over `kServicesPerTransport` for everything. It makes one PMT source per service, builds one EIT schedule per service, and rotates the schedules with a modulo by that constant. Every service gets a video source, an audio source, an optional AC-3 source and a PCR source. The NIT comes from a parameterless `BuildNit()`, and the SDT is a single section wrapped in a vector. The fault hooks in `NextCounter`, `AddPesSource` and `Emit` all compare against `kServicePids[0]`, so they assume every transponder shares one PID plan. None of this can describe a varied line-up, so the constructor has to be driven by the layout of the transponder itself.

I will ask `ServiceCount(transponder)` for the number of services and `ServiceAt` for each one. Each part of a service becomes optional. A video PID of zero means a radio service, and the service kind picks `assets.h264` or `assets.video`. An audio PID of zero means no MP2. A nonzero data PID gets its own section source built by `BuildDataSection` with a running counter. A PCR PID equal to `kNullPid` gets no PCR source. The fault PIDs are resolved once in the constructor from service 0 of this transponder and kept as `faultVideoPid_` and `faultAudioPid_`, so CC jumps, PID stops, TEI and bad sync still land on a real stream when the plan differs between transponders.

Conditional access is per transponder: `HasConditionalAccess` decides whether the multiplex carries a CAT, an ECM every 100 ms stamped with the stream clock, and an EMM every second with its own counter. For the NIT I could add two sources on `kNitPid`, one for actual and one for other. The scheduler would then be free to interleave the packets of two sections on one PID, which breaks section reassembly. So I keep one source. It always emits the actual NIT for the transponder's network and, every fifth round, appends an other-NIT for each remaining network in `kNetworks`. The counter starts at zero, so the first round already carries the others. `BuildSdt` now returns the vector itself, probably to carry more than one section; that needs a look alongside the SI builders.

The EIT only covers services whose `hasEvents` is set. I collect their indices into `withEvents` and use them for both present/following and the schedules. The schedule rotation now takes its modulo from the size of the schedule vector rather than the constant. That means every transponder needs at least one service with events, or the rotation divides by zero; I need to check that the layout tables guarantee this, or guard it.

Other files move with this. The stream server builds its packet source through a factory that can also play recordings, and the entry point gets options for that. The SI test computes its expectations from `NetworkOf` and `ServiceAt` instead of `kNetworkId` and `kServicePids`. It lists only the delivery descriptors of the tuned network's own transport streams in the NIT actual. Its carried-PID set takes in the data PID and leaves out `kNullPid`.

The tests should check three things. First, the SI listing for every transponder matches its own network, service IDs, PCR PIDs and streams, data included. Second, the PIDs carried on transponder 0 are exactly the expected ones. Third, the guide shows each service of transponder 0. I also want coverage showing that a CA transponder carries the CAT, ECM and EMM PIDs, that the other-network NIT eventually appears, and that the faults still hit the tuned multiplex's first service.